The code that builds the track-table grid, with a lambda passed inline into a sizer call, is laid out by hand instead of matching the project's formatter style. Formatting it as the formatter would removes churn and noisy reformat diffs in later edits. Behaviour must stay the same.

In CArrPropPage::AddTrackTable the call GetSizer()->Add wraps controls_->Table(rows, columns, lambda) and is followed by the arguments 0, wxALL, 6. Right now the lambda body starts on the same line as the call. The trailing sizer arguments hang off the lambda's closing brace, so they are easy to misread as belonging to Table. That layout is probably not what the project's formatter produces for a lambda passed as an argument. The Bind call in CArgGlobalDlg::Arrange has the same pattern and gets the same treatment, so I'm probably doing a formatter pass across files.

I'll put the lambda argument of Table on its own aligned continuation. The lambda gets indented under its capture list, and 0, wxALL, 6 are aligned under the first argument of Add so they clearly belong to Add. I won't pull the lambda out into a named local, even though that would read better. That changes the structure, and this is meant to be whitespace only. The captures [&m, firstId], the id computation firstId + 10 * kOrder[row] + column, and the m.Control(id) check stay the same. No test change is needed. Building the project and seeing the same table controls is enough.